The agent test suite can launch the host only as a plain process. On Windows it cannot run the host under the service manager, so how the host starts and stops as a real service, and the exit code it reports, goes untested. Tests should be able to do both.

Today the AgentSuite fixture gives tests RunTool, which runs the control tool to its end and returns its exit code and output. There is nothing in it for a host that a service manager runs. I'll declare two members: StartHostService and StopHostService. Their Windows bodies go in agent_suite_win32.cpp. Start installs the host with `sc create` as a demand-start service in its own process, then starts it with `sc start`. Stop calls `sc stop` and waits up to a given duration for the manager to report the service stopped. It then returns the exit code the manager reported. When the manager reported ERROR_SERVICE_SPECIFIC_ERROR, it returns the service-specific code instead, because the generic code would hide what the host actually said. Both members fill `why` on failure.

I'm driving the real `sc` tool rather than calling the service-control API from the test. That exercises the same path an operator uses. The stop result is an optional, so a timeout can be told apart from a zero exit. The tests should pin down three things. Start must succeed. A clean stop within the limit must return the host's code. A stop that never completes must yield nothing. Cleanup probably also has to delete the service afterwards; the win32 file still needs a look for that.